The test sources, and some of the library code around them, are laid out inconsistently. Some lines run past the project's column limit. Others wrap by hand in ways the code formatter would not choose: `<<` chains in QTest data rows, long `QVERIFY` calls, and one-line constructors with initializer lists. Running the formatter therefore churns these files, and a format check would flag them.

The wanted outcome is that every affected file matches what the formatter produces, so later edits show only real changes. Test names, test data and behaviour must stay exactly as they are.

The placement tests build their data rows with long `QTest::addRow(...) << ... << ...` chains. Several of these were wrapped by hand, with the trailing `QPoint` pushed onto a continuation line aligned under the first `<<`. Others go past the limit without wrapping, such as the two `QVERIFY(!stampPosition(...))` calls in `absoluteNeedsWholeNumbers`. The formatter treats these chains differently. When a whole `<<` chain fits on one continuation line, it breaks after the `addRow(...)` call and puts the entire chain on an indented line below. When the chain fits on the first line, as it does for the "truncation, not rounding" row, it keeps everything on a single line.

I will not touch any logic. The only goal is that running the formatter over the tree becomes a no-op. Fixing each line by hand in my own style would drift again. Changing the formatter settings to match the hand style would likely conflict with the rest of the codebase. So I take the formatter's output as the reference and apply it everywhere it differs.

The same sweep reaches other files, and the formatter's choices there are worth confirming:
- In the implementation, the `stampPosition` signature now fits on one line. The `x` ternary moves onto a continuation line after `=`, but the `y` ternary keeps its wrapped form because it does not fit.
- One-line constructors with member initializers, such as `FixedClock` and `AnchorLayout`, are expanded so that the `: m_time(time)` list and the empty body each get their own lines.
- Binary `&&` chains now break after the operator instead of before it.
- Chained `.arg(...)` calls inside `QVERIFY2` each go on their own line once the chain no longer fits.
- In the render-preview test, consecutive string literals joined by `<<` are split one per line. That looks odd, but it is the formatter's fixed behaviour between two string literals, and I would rather accept it than add exceptions.

The formatter must not change any token, only whitespace and line breaks. I will skim for places where reflowing could touch string literal contents or comments. The comment `// 83 / 151 * 815 = 447.98...: truncated, not rounding` must stay attached to the row it explains. The test row names matter most, because QTest uses them to identify data-driven cases. They must come through byte-for-byte, including "editor centre, quotient first" and "stamp larger, truncated toward zero".

No behaviour changes, so no new test is needed. The existing suites for placement, batch run, run log, render preview and image saving should pass with the same set of row names as before. The real check is running the formatter a second time and seeing nothing change. That confirms the settings converge and no line ends up oscillating between two layouts.

Anything beyond these files that the formatter would also rewrite still needs a look. It would be better to include it in the same sweep than to leave a half-formatted tree.